Saving a large entry from the browser gives no feedback beyond a busy cursor, and it cannot be stopped once started. A long save should show how far along it is and offer a way to cancel it. Quick saves should still show nothing extra.

Today btnSaveClick asks for a folder, puts up a WaitCursor and calls SaveEntry(*entry, *folder) in one go. The user sees only the busy cursor until the write finishes, however large the entry is. The platform layer now has a progress service: BeginProgress hands back a ProgressReport whose Update(done, total) returns false once Cancel is pressed. On the desktop it is a QProgressDialog that appears only after a short delay. So I keep the folder prompt and the wait cursor and add a report labelled "Saving " plus SafeFileName(entry->name). I pass SaveEntry a callback that forwards done and total to progress->Update and returns its answer, so a cancel stops the save.

I hold the report in a unique_ptr for the whole save, so the dialog closes when the handler returns, whether the save finishes or is cancelled. The nullptr third argument is meant to leave SaveEntry's other parameter at its default. I should still check that SaveEntry's signature really takes that third argument and a callback of this shape. I also need to check what a cancelled save leaves on disk. A test with RecordingProgress should pin down the label, the recorded steps, that no report stays open afterwards, and that cancelAfter stops the save early.